The PdfGraphics test that checks a view with a non-finite bound fails the export, naming the first bad value, spells out the whole PDF export setup and teardown by hand: stream, start, page, finish. That boilerplate hides what the test checks. I want it to read like the other page-based tests, keeping exactly the same assertions.

Right now the test builds a TMemoryStream, attaches it with SetStream, asserts DoStart, makes a 200×100 TfrxPage, and calls StartPage before the check. After the check it calls FinishPage and DoFinish. The check itself has two parts. ExportObject on the bad view must throw an EConvertError whose message is FloatToStr(c.First) followed by " is not a finite number". ExportObject on the good view must then not throw. Only that check is specific to this test. The rest is probably repeated across the file, and I want to move it behind a shared ExportPages helper that takes the export, a page count, the page size, and a callback to run for each page.

I'll pass one page of 200 by 100 and run the try/catch inside the callback on the export it hands back. That keeps the order the same: the good object is still exported on the same page right after the failure, so the test still shows the export carries on afterwards. I need to make sure ExportPages asserts that DoStart succeeds and always finishes the page and the document, so the check stays as strict as the hand-written version. SetCompressed(false) stays on the caller's side.